Several source files no longer match the project's formatting rules. The owner-draw handler hookups written as one long lambda line run past the column limit, and so do a few long call expressions. Some trailing comments in a header are padded to an old alignment, and a continuation line in a ternary sits one column off. The wanted outcome is that the formatter runs clean over these files with no change in behaviour, so that later diffs show only real edits.

In TtObjects::connect_handlers, the OnDrawItem assignments for lb_Kinds and lb_Objects are each a single line. Each is a lambda taking TWinControl*, int, TRect and TOwnerDrawState that forwards to lb_KindsDrawItem or lb_ObjectsDrawItem, and both lines run past the column limit. The shorter OnClick and OnKeyDown hookups fit and can stay as they are. In b_OKClick, the ": current_node_made()" continuation of the ternary that picks `node` sits one column off from where the formatter aligns it. The logic here is correct; only the layout disagrees with the formatter.

The fix is to write what the formatter produces and nothing else. For each overlong lambda I move the body onto its own line and put the closing brace and semicolon on the next. I keep the lambdas rather than binding the member functions another way, because every other handler in connect_handlers uses this same forwarding-lambda form, and changing that form would mean real edits in a change that is meant to be formatting only. For the ternary I move the continuation by one space. The same formatter pass also touches other files: the OnDrawItem hookups in the media, options, data and search dialogs, the trailing comments in the TtObjects header, long argument lists, a switch in Ttdane with several statements per line, and a constructor initializer list. All of those get the same treatment.

Nothing about behaviour should change. The check is that the project builds and the dialogs behave as before, and that running the formatter again over these files leaves them unchanged.